The main alpha-beta search below the root is only a placeholder that returns alpha unchanged, so the engine cannot look past the root. It finds no tactics, sees no mates, and gets no real scores or principal variations. The root driver and move ordering are now being filled in, and they need a working recursive search to call. The engine should have a real principal-variation search. It needs to handle draws, mates and stalemates correctly, use the transposition table, and prune and extend the way a conventional engine does. Fixed-depth searches should give repeatable scores and node counts.

Right now `ChessBoard::search(depth, alpha, beta, allowNull, ply)` just returns alpha. Everything that builds on it is hollow. Iterative deepening, aspiration windows and the PV installation in the root driver are all getting real bodies now, but a stub under them turns every root move into the same bound. I am writing the full recursive search. It has to fit the hooks already on `ChessBoard` and `ChessBoardNode`: `makeMove`/`unMakeMove`, `moverInCheck`, the `undo[]` stack with its `plyInCheck` and `nullWindow` fields, `hashTable`, `getNextMove`, `search_quiescent`, `updatePV` and `updateKillersAndHistory`.

I want the early exits in a fixed order. First comes the stop request and the ply limit. Next are draws through `isDrawNode`, then the `selDepth` update, then mate-distance pruning that clamps beta to `MATE_VALUE - ply` and alpha to `ply - MATE_VALUE`. After that comes the table probe. It always takes the stored move as the hash move. It returns the stored score only when the entry's depth is at least the current depth and its bound fits (exact, an upper bound at or below alpha, or a lower bound at or above beta). Mate scores go through `scoreFromHash` so they keep their distance from the root.

For pruning I stay conventional and use the node's own state instead of inventing new flags. The `nullWindow` byte on the undo entry already says whether this is a PV node, so it gates everything speculative.

Null move runs only when all of these hold: not in check, `allowNull` is 1, the node is null-window, the side has non-pawn material, the depth is at least two plies, and beta is inside ±31743 so that a fail-high bound is never taken for a mate. The reduction is two plies below six plies of depth and three above. When too little depth is left it drops straight into quiescence. If the null search comes back mated-at-once, I call that a mate threat, and every move at this node gets half a ply of extension.

Internal iterative deepening covers PV nodes with no hash move. It saves and restores the undo entry around the inner search and then re-reads the table. Futility is for null-window nodes below four plies, in an early game phase. Late-move reduction applies from the fifth move on, only to quiet moves that give no check and are not killers, at null-window nodes of three plies or more.

Extensions are a ply for a check, half a ply for a mate threat, and a ply for a pawn reaching the second or seventh rank. The total is capped at one ply so that lines cannot run on forever.

There are some edge cases. Once `stopSearch` is set I return 0 and must not store anything or touch the PV, because a half-finished score would poison the table. The ply index into `pvLines` is clamped before clearing. When no legal move was searched, the node records `CHECK_MATED` or `CHECK_STALEMATED` in `n.inCheck` and returns `ply - MATE_VALUE` or the draw value. Moves pruned by futility still count in `moves`, so a node whose quiet moves were all pruned still stores alpha rather than declaring stalemate. That is acceptable because the first move is never pruned.

Other pieces have to line up with this. Probably `search_quiescent`, `getNextMove` with stages 1 and 9, `FUTILITY_MARGIN`, and the `HashTable` store and info helpers need a look, to confirm their signatures and units match the way I use them. One example is the raw `depth >= 21` test for IID, which assumes a particular size of `ONE_PLY`.

Tests should pin fixed-depth node counts and scores on a few standard positions, since the move ordering is written so that node counts are reproducible. They should also cover short forced mates, where the reported mate distance must be exact, a stalemate position that scores as a draw, a repetition draw, and a stop request in the middle of a search that leaves the table free of bogus entries.